The device name and file name fields on the property sheet only check their input when it comes from the keyboard. Text put in another way, such as through the accessibility interface by a screen reader or an automation tool, skips the filter and is not marked as a change. Every change to these fields should be filtered and mark the sheet modified, whatever its source.

Today CPropDeviceGeneral and CPropDeviceAdvanced connect their line edits to QLineEdit::textEdited. That signal comes from the widget's own edit handling and does not fire on setText, so a change pushed in from outside never reaches nameEdited or fileNameEdited. I will listen to textChanged instead. The catch is that textChanged also fires for our own writes: the filter's setText correction, the restore after a refused edit, and setName. So each handler returns early when the proposed text equals the stored previous text. In nameEdited I also store the filtered result in m_previous before calling setText, so the nested call sees no change and returns. I note whether the text really changed first, so m_setModified still fires only on a real change. setName sets m_previous before setText for the same reason. fileNameEdited gets the same early return.

The test's type helper currently uses QTest::keyClicks after setting focus. That only drives the keyboard path, and it needs QTest. It should insert one character at a time at the caret through QLineEdit::insert, so the tests do not need QTest. They should pin down that filtering and the modified flag still behave per character, and that setName does not mark the sheet modified.